Closing the window asks nothing when no work is running, even after the user has renamed presets or dropped presets into the working directory without SAVE or SEND. Those changes vanish silently. Closing should then ask "THE WORKING DIRECTORY HAS CHANGES / ARE YOU SURE YOU WANT TO QUIT?" with OK and NO, and NO should keep the window. If a backup is also running, the user should get one combined question rather than two. SAVE or SEND takes the changes. Deleting a library set whose presets stay in the working directory is not a change by the user. In neither case should anything be asked.

Today the close path asks only about running work. With a backup in progress it puts a question whose NO leaves the window and the work going and whose OK closes after a one-second pause. With nothing running, the window closes without asking. Nothing in that decision considers the working directory. A user who renamed a preset or dropped a library preset into it, then closed, loses that work with no warning.

The cause is that the window probably has no notion of the working directory being "dirty" relative to what was last saved or sent. I could compare the working directory's contents against the library set it was loaded from. That breaks on the delete case, though. When the library set behind the working directory is deleted, its presets stay in the drafts and the working directory still shows them. A content comparison would then report a difference the user never made. So I track the user's own actions instead. A rename that takes, or a drop that takes, marks the working directory as changed. A completed SAVE or SEND clears the mark. A later drop marks it again. Loading at start and rescanning the library leave it alone.

The question belongs in the same close handler as the running-work question, and there must be only one dialog. When both conditions hold, the text is "BACKUP IN PROGRESS\n" followed by the changes text, with an empty title and OK/NO buttons. NO returns false from close and keeps the window visible. The one-second pause stays tied to running work only. Closing with only unsaved changes answered OK should not pause, because there is nothing to wind down.

Renaming a preset to the name it already shows is not a change. The rename helper should refuse that case instead of reporting success. So rename_in_working_directory now returns false when the item already shows the upper-cased name. The test then has to choose a genuinely different name. An earlier row may have saved or sent the fourth preset as "MINE", and a fresh start shows it again, so the rename picks "OURS" when the item already reads "MINE". Each row also recreates the window through ready_window so that it begins from a freshly loaded working directory.

The data-driven test should pin down several outcomes. An untouched window closes without a question. A rename or a drop gets the question, and both NO and OK are honoured. A rename followed by SAVE, or by SEND, closes without a question. A SAVE followed by a drop asks again. The delete row writes a set, shows it in the working directory as a start would, and deletes it through the library's context menu, confirming that the folder is gone. That row must close with nothing asked. The combined row leaves a held backup running and expects the merged text and a single pause of 1000ms. It then sends the held answer and waits up to five seconds for the port to close, so the next row starts clean.

Every row checks that the expected modals all appeared and that the window is idle between steps. It also checks the return value of close, whether the window is still visible, and the exact recorded pauses. That guards against the changes question introducing a pause of its own or showing up as a second dialog.